In the fast (GDI) slideshow mode, each photograph is loaded and decoded on the drawing thread. While a large picture decodes, the saver stops drawing, effects stutter, and messages are not pumped. The fast mode also tells the run nothing about which photograph is on screen or when it changes. Because of that, the run cannot mark photograph changes in its frame timings, and leaving the wallpaper on exit cannot use the picture actually shown. Loading should happen off the drawing thread. The drawer should report changes and the current photograph, and the saver should still end cleanly when no photograph loads.

Today FastMode::LoadFastImage pulls the photo file through the image category and builds a CImageObject synchronously. It also computes displaySize_ with FitInside from the stored dims or the decoded size. LoadFromCursor retries up to `attempts` entries in a loop. All of that blocks Draw. Compose then stretches the full-size picture into displaySize_ every time it composes.

I want to move decoding onto a worker with a FastPictureLoader built from the host's imaging, the photo source, the dims and the screen size. It produces an ImagePicture already fitted inside the screen, so image_ holds that and displaySize_ goes away. The blocking retry loop does not fit a worker model. Instead StartLoad begins one load, and TakeLoaded polls it each frame. On failure it releases the photo's bytes, unless that photo is the one on screen. It counts failures_, advances, and starts the next load. When failures_ reaches PlayOrder().Count(), it calls GiveUpForWantOfImages, passing whether anything has been shown yet. A success resets failures_. Since the cursor may now be ahead of what is displayed, I track loadedPhoto_ and shownPhoto_ separately. DrawCaption must look up the caption by loadedPhoto_, not by the cursor. ShowLoaded moves the loaded photo on screen, bumps changes_, and releases the previous photo's bytes.

FrameDrawer gains PhotographChanges and PhotoOnScreen. SaverRun::Frame compares changes around Draw to call MarkChange, and CleanUp hands PhotoOnScreen to LeaveWallpaper. The Direct3D drawer needs the same two overrides, which I still need to check. Tests should pin down the fitted size the loader produces, for example for cramming limits. They should also cover the case where every entry fails, which must end the saver. A failure that wraps around to the shown photo must not release its bytes.